When the target already has a hidden or system file (such as H.SYS) that the source also has, the tool fails to act on it. Source hidden and system files are already handled, so target ones should be too. Otherwise the target quietly keeps stale protected files.

The delete branch of act currently calls qn::delete_files on the target path plus the name. That routine probably finds its files through a directory search, and the search likely leaves out hidden and system entries by default. So a target file with attributes 0x26 is never found and the delete reports failure. The name has already been found while the directories were being compared, so no second search is needed. Deleting that exact file with qn::delete_file avoids the attribute filter. I prefer this to widening the search attributes inside delete_files, because that would change wildcard behaviour for every other caller.

The existing test only makes the source H.SYS hidden and system. The target copy has default attributes, so this gap never shows up. I'll give DST/H.SYS the same 0x26 attributes and keep its old date, and kTargetBefore then lists it with 26. The expected after-states need a look so they pin down that the protected target file really gets replaced or removed.